Opening or saving a project can hang: if the chosen name is a named pipe or a device, or is swapped for one between checks, the program blocks waiting on it instead of refusing. A link that points nowhere is reported as a missing file, and some refusals show bare system error text rather than the program's own wording. Opening and saving, in the window and in batch mode, should never wait on anything but a regular file. Each refusal should name the real reason, and saving and printing to file should behave alike when replacing a file.

Today `OpenLocked` first runs `::stat` on the path, rejects anything that is not `S_ISREG`, and only then calls `::open` with `O_RDWR`. The check and the open are separate steps, so the name can change between them. If it becomes a FIFO, the open blocks with no way out. Because `stat` follows links, a link with no target returns `ENOENT` and is reported as `ERROR_FileMissing`, which misleads the user. `FileRefusal` passes raw `strerror` text. The batch path has the same problem one layer up: `IsPellwickProject` reads the header through `QFile`, which would also wait on a pipe.

The fix is to stop checking and then opening, and instead open once in a way that cannot block, then ask what was opened. The shared `OpenWithoutWaiting` gives back a descriptor, an errno and whether the result is regular. `OpenLocked` then sorts its refusals from that. `ENOENT` or `ENOTDIR` means missing, unless `InspectUserFile` shows a dangling link. An error of 0 on something not regular (opened, but not a regular file), `EISDIR`, `ENXIO` or the dangling case means `ERROR_FileNotRegular`, now with a reason from `RefusalReason`. Permission-type errors still tell read-only apart from unreadable by trying a read-only open, and that second open must not wait either. Other errors go through `ErrnoReason` so they come out in the program's words.

`WriteReplacing` has its own full save routine. It resolves the link with `QFileInfo`, builds a hidden `.pwtmp` name, calls `mkostemps`, copies owner and mode, fsyncs, renames and syncs the folder. The print code repeats most of this. Rather than fix the waiting and reason problems twice, both should use one replacing-file object, `TReplacingFile`, which owns the temporary file, the target, commit and cleanup. `WriteReplacing` then only has to keep SQLite's copy by name, hold the other instance's lock, and translate failures. That lets `TemporaryPattern`, `TemporarySuffix`, `RemoveTemporary`, `TemporaryPrefix` and `ResolvedTarget` go. On open, the leftover sweep becomes `RemoveOwnLeftovers` on the resolved path instead of `RemoveStaleTemporaries` with a prefix and suffix. I still need to confirm that `RemoveOwnLeftovers` matches the names the new temporary files get.

Several edge cases need care. The folder-writability check only makes sense when the name is regular or missing, so it runs only then. Any other kind of name is left for the replacing file to refuse. The held lock from `OpenLocked` has to be closed on every path, including throws from the copy and the commit, so a small RAII holder is better than the scattered `::close` calls. The comparison with our own lock now uses `file.Replaced()`, and the other instance's lock is taken on `file.Target()`. Copy failures should carry an SQLite reason: `SQLITE_ABORT` when `CopyTo` returns nothing, or the code taken from the `EPwError` message by `SqliteCodeOf`. A `TPwException` passes through unchanged.

Other code moves with this. The batch entry point gets a check of its target before any coding starts, and checks again at save time, since coding can take a while. It also gets a header read that cannot block. The print run writes its PDF through the same replacing file. The JSON order import reads through the same non-waiting reader and only reports "not found" when the name is truly missing.

Tests should show that:
- a FIFO at the project path is refused at once as not regular, both on open and on save;
- a dangling link is reported as not regular, not as missing;
- a folder gives not-regular, and a read-only file and an unreadable file give their own refusals;
- saving over a file locked by another instance is refused;
- saving through a symlink keeps the link and replaces the file it points to;
- leftovers from a killed save are removed on open;
- a failed copy reports an SQLite reason.